Every glyph fetch through the B generator seeks and reads the font file again, even for a glyph fetched a moment earlier. Repeated codes should be served without rereading the file while the stream TXRB opened stays in fontFile. Output must be byte-for-byte the same, including partial reads.

Today getcode computes position as fontOffset plus glyphOffset. It seeks fontFile there, freads up to rowBytes × cellHeight bytes (capped at kGlyphBufferSize) into a scratch buffer, and copies only the delivered bytes into glyphBuffer, so bytes the file does not deliver keep their old values. I want a per-opening memo, like the one the A and Z generators get, keyed by code (codeIndex + firstCode). TXRB opens it on the stream it just opened. The memo only serves when fontFile is still that stream.

A host can assign its own stream to fontFile. That stream must fall back to the plain seek-and-read path. The check compares pointers, so a new stream at a reused address would be served from memory; the header comment has to say so.

The memo must keep the delivered count, so short reads still copy only that many bytes. I make the member a unique_ptr behind a forward declaration, so the public header stays free of the memo type. The copy and assignment code probably needs a look.

Tests should pin down:
- a second fetch of a code does no further file read;
- a reopen through TXRB starts a fresh memo;
- a foreign stream is reread each time;
- a truncated glyph leaves the undelivered bytes untouched.